While the render thread runs, the engine door catches changes made outside it, but not reads. A pane on the UI thread can read a value the frame may be writing at that moment, such as a fading colour, a media slot or a take being played into an export. Nothing reports this today. Such reads should be reported the same way changes are, and only while frames run.

Today velmEngineDoor, as the engine's IQelChangeGuard, only has CheckChange. It returns early when no render thread is recorded or when the caller IsInside, and otherwise calls ReportViolation. Values that a frame writes (visibility during a fade, colours and vectors that fade, plug-in slot data, public flags) are still read by panes with no check. So a torn read on the UI thread goes unnoticed. I am adding CheckRead on the interface and on the door, with the same two early returns, and a base-manager helper CheckEngineRead that the value classes can call. I put IsInside first because the frame itself reads all the time. ReportViolation gets a "done" word so the stderr message says "read" instead of "changed"; "changed" stays the default. I am not adding a separate report path, because the existing violation handler already collects both kinds of report for tests.

I also need to update the header comment. The accessors that call the check (IsVisible, GetData, IsPublic, GetColor, GetValue, Serialize) probably need a look. The test should check that each of these reads, made outside a hold, is reported only while frames run.